The settings panel has no check that its labels and buttons stay readable when the window is at its smallest size, in either language. English captions are often longer than the Italian ones, so a caption could end up cut off without any test noticing. I want a test that fails when any label or button on the panel is narrower than the text it needs, at the panel's minimum size, in both Italian and English. Two existing tests also repeat the same setup steps word for word, and that shared setup should live in one place.

The panel tests already cover the editing flow well. cancelRestoresWhatWasThere and cancelAfterSaveKeepsWhatWasSaved both run the same steps once their settings are filled in. They store the row with saveRow and load it through LeggiSettaggi("settaggi"). They open the panel with flbSettaggi_Click and press cmdModificaSettaggi. They queue an answer on m_lookup that sets m_state.enterprise to "MV" and returns a Ditta choice of "Maglificio Valle", then click cmdDitta. The two tests differ only in the settings they store and after that point. I'll move this block into a private helper next to saveRow, with a comment saying what it does, so each test reads as "edit, choose Maglificio Valle, then the part that matters". This changes no behaviour, but it keeps the two flows from drifting apart if the lookup answer ever changes.

The real gap is layout. Nothing checks that the panel's captions fit once the user shrinks the window. The English caption table can produce longer strings than the Italian defaults, so a layout that looks fine in Italian may clip text in English. I want this caught by a test and not by someone reading a cut-off button.

For the check, I'll resize the panel to its own minimumSizeHint and call QApplication::processEvents so the layout has settled. Then I'll walk every child widget and keep only the ones that show a caption: QLabel and QAbstractButton. The latter also covers the check boxes, radio buttons and flat buttons. For each, the assertion is that its width is at least its sizeHint width. I prefer this to measuring text with font metrics, because sizeHint already includes the style's padding, the indicator of a check box and the icon of a button. I also prefer it to hard-coded pixel sizes, which would break with the platform style and fonts. The failure message carries the objectName, so a failing widget is easy to find. Unnamed widgets would give an empty message, but the panel's widgets are probably all named, since the tests already reach them by name.

The language is a data column with an Italian row and an English row. For English, I apply CaptionTable::english() to the panel before resizing, because applying the captions is what changes the size hints. Italian uses the panel as built. That means including captiontable.h, plus QLabel and QAbstractButton for the casts. One thing to watch: findChildren also returns widgets that are currently hidden. Their geometry may never have been laid out, so if a hidden caption trips the check, I'll need to decide whether hidden widgets should be skipped, not loosen the comparison. If either row fails on the current panel, the panel's layout or minimum size is what needs fixing, not the test. That still needs a look once it runs.

The new test, and its data function, pins down that at minimumSizeHint no label or button is narrower than its size hint, in both languages. It checks width only. Height clipping is a separate concern, and adding it would make the test stricter than this task asks. The two refactored tests must keep passing unchanged; they are the check that the extracted helper does exactly what the inline steps did.